When a DOS design set (.PLY with its .CNF and .CMP) is imported, the DOS layers go onto board layers with no say from the user. The user should be able to assign DOS layers to board layers, or leave one out, before anything is read. Cancelling should leave the design untouched and show no error message.

The importer header's comment says ReadCnf takes pad sizes, drills, pens and clearance from the .CNF, and that each reading step returns false only after telling the user. The .CNF's map from DOS layers to board layers is probably applied without the user ever seeing it. CDosConfig is gaining ReadWithLayermap, which reads the file beside the .PLY and offers it in the "Import Layermap" dialog. The dialog shows the board's layer names and presets the default map. Cancel makes it return false with empty tables. I'd rather have ReadCnf call that than open its own dialog, because the LMC import shares the same dialog. That also brings a new return state: false with no message. I'm noting that in the header comments, including that Cancel ends the import before the design changes.

Edge cases: a DOS layer assigned to 0 must drop its copper. A missing .CNF is still named, and the dialog offers to go on with empty tables. The test should check that assigned layers move tracks, that a layer mapped to 0 keeps no vertices, that the dialog opens once without Browse, and that Cancel adds no nets and shows no messages. Whether ReadPly honours map entries of 0 still needs a look.